Several source files each define their own file-local helper constants with the same generic names, such as a layout padding. When those files are compiled together in one translation unit, the names probably collide. The folder editor should build cleanly in that setup, with its layout unchanged.

The folder editor defines `padding = 28` in an anonymous namespace and uses it for all four contents margins of its main `QVBoxLayout`. The entry quick view, the entry editor and the overview folder tile do the same with `padding`, and some also with `spacing` or `corner`. An anonymous namespace only keeps a name private to one translation unit. If the build combines sources, which is probably the goal here, these definitions clash. I could share one padding constant across the dialogs, but the values differ between files (28 in some, 14 in the tile), so a shared constant would tie unrelated layouts together.

Instead I give each file a prefixed name. Here that is a folder-editor padding, still 28. The binding record name is a different case: it is the same string with the same meaning in two cloud client files, so it belongs in a shared header. None of the values change, so behaviour stays the same. Compiling these files together in one unit is the real check. The margins should still be 28.